Converting a large GEDCOM file to version 7 is slower than it should be. It also takes more memory than it should. The converter first copies the whole document and converts it record by record. It then walks every non-header record a second time to find the extension tags in use. The copy and the rewriting create a great many small allocations on the ordinary heap. The output, the notes and the header declarations must stay exactly as they are. What needs to improve is the conversion's speed and memory use on big files.

Today `to_version_7_with` builds the `Conversion` by copy-constructing the whole `Document` into it. It builds `NoteRecordIds` from the copy's records and converts each record in place with `record_to_7`. Last, `declare_extensions` looks up the header again through `header_mut`. It calls `extension_tags_in_use`, which walks every record except the header and gathers tags that start with an underscore. So each record is touched three times: once for the copy, once to rewrite it, and once to collect its extension tags. On a large file, the record copied first has long since left the cache by the time it is walked again. Every node and string of the copy also comes from the general heap.

I want each record handled once while it is hot. I copy one source record into the output vector, convert it right away, and, unless it is the header, collect its extension tags at that point. `extension_tags_in_use` turns into `collect_extension_tags`, which adds one record's tags into a set the caller owns. `declare_extensions` then takes the header node and that set directly, rather than searching the document again. A simpler option would be to keep the full copy and only merge the two later passes. That still copies everything before any of it is converted, so the gain would be smaller.

For memory, I place a `storage::SlabScope` around the conversion so that the copied and rewritten pieces come from slabs, the way a read allocates them. I need to check in `storage.hpp` that nodes made under the scope stay valid after it ends, because the converted document leaves the function. Since reads already rely on this, it probably holds. I also reserve the records vector up front.

Identifying the header needs care. I still find it with `header(document)`, which is the same rule readers and writers use. Now it runs on the source, and I compare by address as I iterate, noting where the header lands in the output. Because `emplace_back` may reallocate, I keep an index instead of a pointer. `declare_extensions` gets `records[head_index]` only once the loop is done, and it is skipped when no header exists, as before. `NoteRecordIds` is now built from the source records rather than the copy. Its contents should be the same because the copy is exact, but I should confirm it stores nothing tied to the addresses of the records it was given.

Separately, date conversion is a hot spot. A quick check, `is_plain_gedcom_7_date`, accepts plain Gregorian forms that already round-trip. It caps days at 28 so that it never has to ask which days a month has. With it, `date_to_7` can skip parsing when the check says yes. Its contract is strictly one-way: a yes has to mean that reading the text and writing it for version 7 returns the same text. The fuzz harness should abort whenever the check says yes but `to_gedcom_7` gives different text. Alongside this, a precomputed tree of substructure children with numeric tag keys makes schema lookups cheaper.

Tests should fix the output as unchanged. The converted records, notes and their order, and the header declarations, including which tags count as owned and which as undocumented, must all match the old behaviour. The cases to cover are a document with no header, a header that is not the first record, and a header in an unusual letter case. Extension tags that appear only inside the header must not be declared, and a tag used in many records must be declared just once. Tags should still be declared in sorted order, which the set keeps.